The city-zones dictionary test reaches beyond its purpose. Besides checking that every zone the shipped dictionary names is known to the installed database, it also requires every city in the shipped zone table to have an entry, which the year-long comparison of each table city already covers. I want the test to check only zone resolution, with comments and includes tidied to the suite's wider style.

Today ShippedZonesResolve holds the data directory in a local path, reads the city-zones file, and asserts that there are no problems, more than 300 entries, and that each entry's zone gives an offset from SystemZoneDatabase at time 0. A final loop then reads the zone table through ReadZoneTable and requires zoneOf to find each row's name. That loop is a second, different claim: it is about how the table and the dictionary match up, not about whether zones resolve. I will drop it and say in the test's comment that each table city following its own zone is the year-long comparison's job. I still need to confirm that the comparison really covers every row, because otherwise a city with no entry would go unnoticed.

Once the loop is gone, the data path is used only once, so I will build it inline. I am not loosening the other checks: the empty problems list, the entry count above 300 and the per-entry offset lookup stay exactly as they are. Beyond that the work is style. The header comments are rewrapped to the wider line length the other test files are moving to, and testsupport.h moves below the header under test, so systemzones.h is included first. Nothing new needs testing, and the suite only has to keep passing against the shipped data.